The connection's loop over the request queue takes the lock several times each round: once to pop, again to ask whether more calls wait, and again to check for release or close. Submitters also copy the wake function while holding the lock. Contention on this lock should drop without changing behaviour.

Today pop() returns only the next call and lets the first parked one in. The connection probably follows up with waiting(), released() or closed(), and each of those locks mutex_ again. closed() locks just to read closed_.has_value(). submit, withdraw and release copy the std::function wake_ under the lock, which can allocate while other callers wait. I'll have pop() return a small struct in one pass under the lock. It carries the call, whether queued_ is still non-empty after moving a parked call in, and, only when nothing came, whether released_ or closed_ is set.

For wake_ I'll hold a shared_ptr to a const Wake. That way, copying it inside the lock only bumps a reference count. set_wake builds the shared pointer before it takes the lock, and an empty function becomes null. closed() reads an atomic flag. end() stores it with release ordering, under the lock, only when closed_ is first set, so a reader that sees true finds the reason. The call sites of pop() still need updating. Tests should check that more is true exactly when a parked call moves up or others are queued, that released_or_closed is false whenever a call is returned, and that closed() turns true after end().